When a model folder is copied and its calibration domain file is left behind, prediction gives no clear sign that anything is missing. The model card already records what the trainer wrote, such as how many draws. It should also be able to say that a calibration domain was written. Prediction should then refuse, with a plain message, a model whose card promises a domain that the folder no longer holds. The message should tell the user to copy the whole folder again or to train again, so a half-copied model is never used without notice.

Today the driver test for draw files writes a bare card such as one holding only the draws count, or an empty object. It then checks that gaps in the numbered MCMC files and a draw count that differs from the card are reported, and that a consistent folder passes. Other tests in the project now give cards a property, a spectrometer type and fields such as demonstration, which suggests card parsing is getting stricter. A card holding only a draws count will probably no longer be a complete card. So the test helper needs to build a minimal valid card (property "pH", spectrometer "mir", demonstration true) and splice in only the field under test.

The new need is a domain flag on the card. If the card says the trainer wrote a calibration domain and domain.json is absent, the model is refused. It should be refused rather than silently skipped, because a missing domain probably means a partial copy, much like a gap in the draw files. I keep this check next to the draw-file checks so it runs when the folder is inspected. The message names the folder and the file, and says that the card records the trainer wrote it.

The test should pin down four things. A card without the flag still passes, even though the test leaves no domain.json in the folder. A card with draws 4 and four matching files passes. The count mismatch and gap messages stay as they are. A card with domain true and no domain.json produces exactly the new message. The card reader, and whatever writes the flag during training, still need a look to match.